When saving an event table fails, the program says nothing. This happens when adding a keyed, weekly or dated event, or when deleting one. The list is refilled from whatever is on disk, so the user's change just seems to vanish, or a half-finished delete leaves them guessing. Writes to the event file should report why they failed, using the same explanations the rest of the program now gives for file problems. When several selected events are deleted at once, a failure should stop the remaining deletes instead of pressing on against a file that cannot be written.

Today the add paths (AddKeyedEvent, AddWeeklyEvents, AddDatedEvent) and DeleteEvent all finish with a bare WriteEventFile call and drop its result. WriteEventFile now returns a FileStatus instead of a bool, as ReplaceEventFile and the JSON import already rely on. There is also a shared ReportFileProblem(status, prompter), which the main window and import code use to turn a status into a message. So the information exists; these call sites simply discard it. The add functions already hold a Prompter, so each write can just pass its status to ReportFileProblem. That keeps the message wording in one place, rather than adding a new message to each function.

DeleteEvent is different because it has no prompter, and the window calls it once per selected line. If it reported on its own, a multi-line delete against an unwritable file would probably show one message per line. I'll make it return FileStatus instead. Its early exits are a negative line, an unreadable or missing file, an unparsable table and an out-of-range index. All of these return Done, because nothing was attempted and there is nothing to report. Those cases stayed silent before, and I'm keeping them that way on purpose. Only the final write passes its status back. MainWindow::deleteEvent then stops calling DeleteEvent once a status is not Done, reports that one status, and still records history and refills the list.

Other callers of DeleteEvent, if any, need a look, since the return type changes. A test should cover three things. An add against a folder where the write fails must produce exactly one message through the prompter. A delete of several lines where the write fails must stop after the first failure and report once. A delete with an out-of-range line must return Done without touching the file.